Converting a KDE syntax definition fails or loses highlighting when a keyword rule refers to a very large list, for example thousands of type names. All the words go into a single regexp, and past some size that regexp no longer compiles. Such lists should still colour their words, and they should still take precedence over the rules that follow them in the context. Where the list cannot be kept whole, the conversion report should say so.

Today `bodyPattern` builds a keyword rule's pattern by escaping every word and joining them all into one `(?:a|b|…)` alternation, wrapped with the word-boundary guards. A list of several thousand words yields a pattern that does not compile. There is no fallback, so the rule breaks. I check `compileError` on that whole pattern first, and keep it unchanged when it compiles, when there are fewer than two words, or when the rule has a column, firstNonSpace or children, since those cases are not simple to split. Otherwise I split the words into parts near `kKeywordPartSize` characters each. I halve a part while it still fails to compile with its guards. I record the parts per rule in `keywordParts_`, with the first part serving as the rule's pattern. All the parts become tokens of one tokenset, and that tokenset shares one field, so I cap the total at `kKeywordPartsBudget`. Words beyond the cap are dropped, taken from the start of the list (probably the longest), and reported with the field size. The places that emit tokens still need a look, so that every part is emitted in the rule's position.

The test should use a list too large for one regexp and put a DetectIdentifier rule after it. It should check that the report mentions the split, that listed words from early and late parts are coloured as Type, and that an unlisted name, or a listed name with a trailing letter, stays plain.